The sale benchmark judges a durable sale only against a one-value commit. That tells us how far a sale sits above the disk's least, but not how much of that is the unavoidable cost of a sale's own writes and how much is overhead in the service and the window. Its goals are fixed milliseconds and ratios to the commit, so they fail on a loaded or slow disk for reasons the code cannot help. I want the sale, and the window's save, judged against the cost of the same writes done bare, under the same load, with the log pages of each reported.

Right now `run` times the window's full save, and then the sale alone (`service.check` plus `service.save`), each followed by `oneValueCommit`. The alternating commits are collected into `floor`, and in the sale loop into `commits` as well. `main` then checks fixed goals. The sale median over the commit beside sales must be at most 2x. The sale p99 must be at most 10 ms. The window's save must be at most 2 ms median and 10 ms p99. A flatness ratio between the large and small sizes must be at most 1.5x. Exit is 1 if any goal misses. Only under `BENCH_SALE_BREAKDOWN` does it print the log pages of a sale and of a commit.

The trouble is that a one-value commit is the wrong yardstick for a sale. A sale writes five things: stock, a history row, a salse row, the card, and a card ledger row. That touches more pages than one value, so a 2x ratio to the commit mixes the disk's real cost with our overhead. The millisecond goals mostly measure the machine. What I want is the cost of exactly those five writes in one durable transaction, with nothing read or checked, and the sale judged against that.

To get a floor that is truly the least, I prepare the statements directly on the connection's sqlite3 handle. I pull it from `db.handle().driver()->handle()` and check that the type name is "sqlite3*". I prepare with `SQLITE_PREPARE_PERSISTENT` and bind text with `SQLITE_STATIC`. Going through QSqlQuery would add its own cost and blur the comparison. The statements are BEGIN IMMEDIATE, the stock update, the history insert, then the salse insert reusing `last_insert_rowid()` as the rowid, the card update, the ledger insert, and COMMIT.

The ledger insert needs care. Its sale key column is filled with `CAST(last_insert_rowid() AS TEXT)`, so it follows the salse row just written. Also, `last_insert_rowid()` after the history insert must feed the salse row's rowid, which mirrors how the service probably keys them; that still needs a look. The ledger values are hard-coded: time, card number, the kind "消费", the before and after amounts and uses, the login, the handler taken from `values.at(10)`, and the card row. Value cards and use cards are told apart by `(card - 1) % 2`, which assumes the built cards alternate. The salse values come from `SaleService::values`, which probably has to be made public for this. The loop binds 13 values, so the column count of `schema::columnsOf(salse::kTable)` had better be 13. `schema.h` is now included for the names.

For fairness, the sale, the floor and the commit take turns. On odd iterations the sale goes first, on even ones the floor goes first, so neither profits from the other's warm cache. I keep a per-turn ratio, sale over floor with the floor clamped by `qMax(0.001, …)`, and report its median next to the ratio of the medians. CPU time is tracked for the floor too. A sale that fails now calls qFatal with the refusal, rather than returning nullopt. The page count moves out of the breakdown branch so it always runs, covering sale, floor and commit, and the counts go into `Figures` and a printed row.

The verdicts change. Per size, the limits are the sale over its floor at no more than 1.15x, and the window's save over the floor at no more than 2 ms. Both are registered through `addLimit`, and the exit code comes from `finish()`. Those helpers presumably live in bench_support.h and still need checking or adding there. The old `goal`, `met` and flatness check go away. What should be pinned down is that the floor writes really succeed (each step returns SQLITE_DONE, or qFatal). The ledger's sale key should also match the salse rowid. And the page counts should show the floor near the sale and above the commit.